The Sophos Central collector sends every API request as a blocking call. Listing pages, whoami and billing-usage requests therefore each hold a thread while they wait, and the collect code runs threads of its own to get any overlap. I want these requests to run as coroutines on a shared transfer loop instead, so that many can be in flight without a thread each. The existing behaviour has to stay the same: the single token renewal on a 401, the logging of refused requests, the errors for unreadable answers and the page limits.

At present `sendGet` builds a GET request with the JSON content type and the caller's headers, then returns whatever `platform::sendChecked` gives back, which blocks. `sendAuthorizedGet` wraps a lambda that builds the bearer header on top of the caller's headers. It sends once, and if the answer is a 401 it renews the shared `AccessToken` once and sends again. `getPartnerId` and the `getListPage` template sit on top of it, and the collect code, which currently pulls in `<thread>` and `<atomic>`, calls these synchronously.

What stands in the way is that nothing here can suspend. The transport layer is gaining a `TransferLoop` with its own multi handle and a `sendCheckedAsync` that coroutines can await, so the Sophos helpers need to become `platform::Task<...>` functions. The loop has to reach them somehow, and I add a `platform::TransferLoop&` to `Access`. `Access` is already what "every request after the login needs", so callers don't gain an extra argument. `sendGet` takes the loop explicitly because it works on the bare transport. `getToken` stays synchronous, and so does `AccessToken::renew`, which is called from inside `sendAuthorizedGet`. That means a renewal still blocks the loop briefly. It is rare, so I accept it for now.

The lifetime of header data across suspension points is the tricky part. A braced initializer list passed as a const reference to a coroutine is a temporary, and g++ 12 does not reliably keep its backing array alive across a `co_await`. So `sendAuthorizedGet` now takes its headers by value, and `getListPage` builds a named vector and moves it in. Holding them by value has a second benefit: I can insert the Authorization pair at the front and, after a renewal, overwrite `headers.front().second` with the new bearer string rather than rebuilding the list. The `authorization` string is a local of the coroutine frame, so the string_views into it stay valid. `url` is still taken by reference, so callers must keep it alive until the task finishes. The callers I'm changing hold it in a named local, except `forEachPage`, which passes a temporary that lives until its `co_await` finishes, and any others still need a look.

Every `return` in these bodies becomes `co_return`, including the error paths. In `forEachPage`, the bare `return {}` has to be spelled `co_return Result<void>()`. `collectTenants` and `getBillingUsage` in the collect file need the same treatment, and wherever tasks are started the loop has to drive them, which probably replaces the thread-based fan-out there.

Tests should pin down that a 401 triggers exactly one renewal and one resend carrying the new bearer, with the caller's extra headers still present and in order after Authorization. A second 401 has to come back as the answer rather than loop. A failed renewal has to surface as the error. List paging has to stop on an empty page, and a list still claiming more after `kMaxPages` pages has to report TooLarge.